Every editor page (envelopes, LFOs, filter/amp, arpeggiator) wires its own controls to patch parameters. Each page is its own slider and button listener, keeps its own tables of which button means which parameter and value, and repeats the same dispatch code. Sliders already share some binding code, but buttons do not, and each page writes to the patch manager in its own way. I want sliders, switches and radio buttons on all these pages to be bound to parameters the same way, through one shared piece. That way a new control, or a fix to how edits reach the patch, is made once.

Today EgEditorPage inherits privately from juce::Slider::Listener and juce::Button::Listener and overrides sliderValueChanged and buttonClicked. It keeps a SliderBindings member for its sliders and a separate std::vector of ButtonParameter pairs for the two "Bass Delay" switches (parameters 79 and 84). FilterAmpEditorPage has the same setup, with a ButtonValue table for its radio buttons. LfoEditorPage and ArpeggiatorEditorPage implement both listener callbacks by hand. So the button side is duplicated across four pages, and each page reaches patchManager on its own path.

My plan is a single ParameterBindings object that holds both kinds of binding. It takes a write callback. In EgEditorPage that callback is a lambda calling patchManager->setParameter (parameter, value, false). This moves the bookkeeping and listener registration into one place, and the pages drop their listener bases and the <vector> include. I prefer this to extending SliderBindings with a button table, because each page then holds one member instead of two and gets its write path injected. The arpeggiator probably still needs its own write helper, since switching it on first forces polyphonic key mode. The filter page's radio groups seem to be handled by the binding too, because the radioGroup arguments go away.

While I'm editing buildSection, I'm swapping the firstParameter-plus-offset arithmetic for an EnvelopeParameters struct. It lists attack, decay, sustain, release and slope explicitly next to the title, so the numbering no longer depends on the four being consecutive. I declare the struct in the public section so the file-scope constants in the source can name it. The binding member has to be declared before the controls that use it, which it is. Tests should check that moving each slider and clicking each switch writes the right parameter number and value, including 79 and 84 and all three slope parameters (147–149).